The terrain engine is being pulled apart from the land manager. Manager state, including the TIN list, DTM classes and draw operations, now passes into commands as an explicit context. The contour-level tests still build TTIN with a host-bound argument and install the contour start hook through a global set/clear pair. They need to follow the new shape so the engine can be exercised on its own, with the hook reliably removed afterward.

Today TheTINsBuildMakesTheMapAndTheTINFreesIt constructs the TIN with new TTIN(nullptr). That suggests the constructor took a manager or callback pointer that this test had no use for. With the manager split into a TIN set and a context, I expect TTIN to be default-constructible, so the test should use new TTIN. I still need to confirm that constructor change in the engine header. StartHookRunsOncePerTracing calls SetContourStartHook, runs two Contour calls, then clears the hook by hand. If an ASSERT or an early return sits between the set and the clear, a stale hook pointing at a dead local stays installed for later tests.

I'll put the hook in a scoped RAII object, TContourStartHookScope, inside a block. It clears on exit even when something fails, and it may restore any previous hook. The test must still pin down three things. A successful Contour fires the hook once. A refused call (interval 0, kErrContourInterval) does not fire it. A call after the scope ends does not fire it either, which leaves the count at exactly 1.